When a plugin page leaves several things open inside one another, and a table sits among them, the repair that closes them afterwards misjudges which leftover IDs belong to tree nodes. An ID pushed inside the table gets closed as a tree node because a tree node opened outside the table still counts toward the window's tree depth. The "left open" report then names the wrong kinds, and the indent and tree depth the table and window are left with can be wrong. Each opener should be closed at its own level: what a table holds before the table, what holds the table after it.

Right now `popIdsTo` pops the window's ID stack down to a target size and decides each pop by one test: while `window.DC.TreeDepth` is above `base.treeDepth`, it calls `TreePop` and records "tree node", otherwise it pops a plain ID. That works when all tree nodes are on top of the stack. It breaks when a table is the innermost nest and a tree node was opened before the table. Take "tree node, table, ID, tree node". Closing the table pops the inner tree node correctly. The plain ID is then also taken as a tree node, because the outer tree node still keeps the depth above base. The report comes out wrong, and the real tree node outside the table is later popped as a plain ID.

Dear ImGui does not record which ID a tree node pushed, so the pop itself cannot tell them apart. I will pass `popIdsTo` a count instead: the topmost `treeNodes` entries are tree pops and the rest are plain. Outside tables, and for the final pop down to `base.idStack`, the count stays `TreeDepth - base.treeDepth`, as it is now. For a table nest I need the tree nodes opened inside the table. Each tree node indents once, so I take `window.DC.Indent.x - g.CurrentTable->HostIndentX`, divide it by the style's `IndentSpacing`, and round with `std::lround`. Using the table's host indent ties the count to that table, which tree depth alone cannot do.

Edge cases. An `IndentSpacing` of zero must not be divided by, so the count is then 0. A page can push its own indent, so I clamp the count to between 0 and the window's tree depth above base, and that upper bound is also kept at 0 or more. If a guess is still wrong, the same number of IDs is popped either way. TreePop's unindent then lands on the table's own pops, where the indent matters. `popIdsTo` no longer needs `base`, and its comment has to say this.

Tests should run nested openers that mix tables with tree nodes, IDs, tab bars, child windows, groups, columns, popups, menu bars, disabled blocks and style variables. Each run should print exactly one left-open line naming the kinds in innermost-first order, and the page should keep drawing on every frame afterwards.